Converting an odd-sized source, such as 321×181, with the modern 4:2:0 formats fails at the encoder. The affected encoders are H.264 High, H.265 (8-bit and 10-bit) and SVT-AV1. The failure happens when the frame size is left at "keep original resolution" (保持原分辨率). These formats should still produce a picture: an even size one pixel smaller if needed, in the pixel format the encoder was asked for. A 10-bit 4:4:4 source should give yuv420p10le for HEVC Main10 and yuv420p for the others.

In TranslateModernChoices, a filter is added only when the user picks an aspect-based frame size. In that case we emit scale=W:-sizeMultiple, which rounds the computed height to an even number. When the source size is kept, no filter is added. The encoder rule for libx264, libx265 and libsvtav1 then forces pix_fmt=yuv420p or yuv420p10le. 4:2:0 chroma needs even dimensions, so an odd-width or odd-height source reaches the encoder at a size it rejects and the conversion fails. VP9 and the 4:2:2 ProRes/DNxHR entries are a different case. I'll leave them alone, and the unit expectations for 303 and 306 stay with an empty filter.

I'll give VideoEncoderRule a flag saying the encoder only takes even sizes, and set it on the four 4:2:0 entries that need it. When that flag is set and the frame-size caption is the keep-size one, I'll emit crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0. I'm choosing a crop over a scale because dropping the last column or row keeps pixels 1:1. A scale to an even size would resample the whole picture just to fix one pixel. Even sources pass through the crop unchanged, so applying it whenever the size is kept costs nothing. The aspect-width branch already handles rounding, so the crop belongs only in the else branch.

The existing unit table for DefaultsAndChoicesBecomeEncoderOptions now expects this crop string as the filter in several cases. Those are 301 default, 301 with Main10, 302 with Opus, and 305 with Opus. The integration test should build a 321×181 yuv444p10le FFV1 source and run `convert` for four cases. The cases are 300 with the keep-size choice, 301 default, 301 with HEVC 10-bit, and 304 default. Each output must probe as 320×180, and the pixel format must be yuv420p, or yuv420p10le for Main10. That confirms the crop comes before the format conversion, and that deep colour is not silently reduced for Main10.